Writing raw bytes to disk is only available through the BMP test writer, so code that writes WAV files or other non-BMP data must include BMP headers just to save a file. A general byte-writing helper is wanted that any test tool can use without depending on BMP code.

Right now WriteBytes sits in the BMP writer. It opens the path with fopen in "wb" mode, fwrites the whole vector, and returns true only when every byte is written and fclose succeeds. It has nothing to do with BMP, yet one file includes the BMP header only to get it, and the seed corpus code includes it alongside the WAV writer. I'm moving the function into its own BytesWriter unit with the same signature and behaviour. That includes the failure on a short write and on a failed close, and replacing any existing file. I'm not keeping a copy in the BMP writer, since two definitions would clash at link time.

The BMP writer then drops cstdio, and its header drops string and includes the new header. That way callers that build a BMP and write it still get WriteBytes without a second include. The file that only needs writing switches to including BytesWriter.h. The corpus code stops including the BMP header, though I still need to check that it gets WriteBytes from somewhere, probably through the WAV writer or its own include. The build needs the new source added. A test should pin down that a written file reads back byte for byte and that an unopenable path returns false.